The `presets` listing should show what a batch step will actually do. Today, a step whose stored action byte is damaged or outside the known values is not known to list the same way the config readers treat it. Such a step should print as `auto`, which matches how every reader interprets it, so the listing never implies a direction that will not be used. The listing should also be checked for the two-way action.

The CLI test for `presets` currently covers batch steps with actions 0, 1 and 2, which list as left-to-right, right-to-left and auto. It does not cover 3 (two-way) or any out-of-range byte. The config readers now map any stored action outside the four known ones to Auto, and this holds for the header options, presets and batch steps alike. A damaged byte such as 7 must therefore not show up in the listing as a direction, and it must not produce some other text either. The listing should follow the parsed `Action`, not the raw byte. I still need to confirm that the presets command reads through the config model rather than formatting the byte itself. If it formats the byte, it needs the same fallback.

In the existing "nightly" batch I will add a `beta` step with action 3 and a second `zeta` step with action 7 and the force flag. The test then pins two things: `two-way` prints, and the unknown byte prints as `auto` while the force column stays intact. Repeating `zeta` also checks that duplicate steps are listed in stored order, not merged. The `KESTRUNE_HOME` comparison stays as it is.